The fit command can only choose the model's scheme. It cannot describe the experiment behind the measured craters: pulse trains, pulse shape, repetition rate, incubated absorption. The threshold command already takes these, so data from multi-pulse craters cannot be fitted consistently with it. I want fit to accept the same experiment options as threshold, and its help to explain them.

Separately, threshold at several pulse numbers (CLI `--pulses N1,N2,...` and the Python incubation call) mixes schemes. A single pulse gets the published scheme and trains get the accurate one, so the thresholds are not compared like with like.

Today `read_fit_options` reads one `--scheme` word into `scheme_word` and turns it into a `Scheme` through `batch::scheme_option`, refusing with `kSchemeRefusal`. Both `run_fit` and `add_fitted_curve` build the model as `calculation_model({}, o.scheme)`, so every fit runs single, default pulses. The threshold command already goes through `batch::ExperimentWords` and builds a `RunSetup` per pulse number. The fit command is the odd one out, and anyone fitting craters from an N-pulse train has no way to say so.

I'll replace the scheme fields in `FitOptions` with a `batch::ExperimentWords` and a `RunSetup`. Options are declared with `batch::declare_experiment_options` and turned into a setup with `batch::read_experiment_options`. When that refuses, it hands back an exit status through `refused`, which I return as is. Both model constructions then become `calculation_model({}, setup.scheme, setup.pulse)`, and `add_fitted_curve` takes the whole `RunSetup` so the plotted curve uses the same experiment as the fit. I prefer this to adding more fit-only flags next to `--scheme`. One shared parser keeps fit and threshold agreeing on names, checks and refusal messages, and `--scheme` probably stays reachable through the shared set. The default should not shift for plain single-pulse fits. `make_run_setup` picks accurate only when pulses exceed 1 or incubated absorption is on, and published otherwise, which matches the old published default.

The help also has to change. I'll drop the `--scheme` line from `kFitHelp`. I'll add a short paragraph saying that the experiment options below set up the model's runs, and that a train's depth is its mean depth per pulse, as profilometry of an N-pulse crater divided by N gives. `fit_help()` then appends `batch::experiment_options_help()`. `fit_command` currently hands the bare `kFitHelp` to `CommandLine`, so it must use `fit_help()` instead, or usage output would miss the new options.

For threshold with several pulse numbers, each `RunSetup` is made separately. With no scheme given, `make_run_setup` chooses published for N = 1 and accurate for larger N. So the N = 1 threshold comes from a different scheme than the rest, and an incubation curve built from them mixes schemes. When more than one pulse number is asked for and the scheme word is empty, I'll set it to "accurate" before building the setups. An explicit scheme from the user is still honoured for all of them, and a single pulse number keeps the existing default. The Python incubation binding needs a like rule, even for a single pulse number: if the keywords' scheme is None, it becomes "accurate" before `pulses` is set per entry.

`scheme_from_name` in the Python bindings probably has no callers left once scheme handling goes through the experiment keywords, so it can go. I still need to grep for remaining uses before removing it. Likewise `batch::scheme_option` and `kSchemeRefusal` may become unused in the fit path, and I should check whether anything else still relies on them. Some long calls nearby get reflowed along the way, with no change in behaviour.

Tests should pin down several things. Fit accepts the experiment options, and the setup reaching the model carries the requested pulse. An invalid experiment word makes fit exit with the refusal status before any run. The fit help lists the experiment options. A plain fit without options still uses the published scheme. Threshold with `--pulses 1,10` and no `--scheme` uses accurate for both entries, while an explicit `--scheme published` is kept for all of them. The Python incubation call behaves the same way.